Two problems need fixing. The plan store should build cleanly when implicit conversions from byte arrays to strings are disallowed. Separately, the schema-to-database tool fails on schema files whose comment lines contain semicolons, because it treats those semicolons as statement separators.

In OpenPlanStore I build a SQLite URI by appending QUrl::toPercentEncoding's result to a QString. That result is a QByteArray, so the concatenation leans on an implicit byte-to-string conversion. That conversion is probably what breaks under a stricter cast configuration such as QT_NO_CAST_FROM_ASCII. I wrap the bytes in QString::fromLatin1 rather than fromUtf8. Percent-encoded output is pure ASCII, with "/" left as is, so Latin-1 decoding is exact and states the intent plainly. The "?mode=rw" suffix, the URI connect option and the busy timeout stay as they are. A test should open a path containing spaces or non-ASCII characters and confirm the store opens that existing file without creating a new one.

The schema tool currently splits the script on ';' first and strips "--" comment lines inside each piece. A semicolon in a comment therefore cuts a statement in half. I strip comment lines from the whole script before splitting. A schema with a commented semicolon should then load cleanly. Semicolons inside string literals are still not handled.